Failures to bind, load or save the settings file are easy to miss today. Callers can drop the result of SettingsStore's Bind, Load and Save, and some places do. An archive restore, for example, reports plain success even when its settings were never written. I want ignoring these results to be flagged at compile time, and every caller to either act on a failure or report it. That way a lost settings save no longer passes silently as success.

Bind, Load and Save on SettingsStore each answer 0 on failure. Load also leaves the store unbound and records why in LoadFailure. Nothing makes a caller look at these results, so callers slip by. The restore path answers kRestored even when the save afterwards fails. The benchmark calls Bind and Save and throws the results away. I'll mark the three with [[nodiscard]] so the compiler points at every such site. I'll go through the other file-level entry points in the same pass: ReadWholeFile, ReplaceFileContent, the FileDbDriver operations and ListControl::InsertItem.

DeclareDefault and WriteSetting also answer 0 on a null name or an unbound store. I'll leave those unmarked. An unbound store fails Save as well, and the caller sees that there, so marking the setters would only add noise at every write. Their comments will say this. Each flagged caller needs a real answer. The restore gets a distinct result for "tables replaced, settings not saved", with its own message. It keeps the archive name in memory for the write-back at the program's end. The restore save-path check should then accept anything but kFailed. The benchmark can track an ok flag and print "(failed)" when a run fails. One test should block the save by putting a folder where the temporary file goes. It should check the new result and its message, that the tables were replaced, and that the stored name stays empty until a later Save succeeds.